The two ways a working file gets written, replacing through a temporary and creating a new file through an unnamed one, each carry their own copy of the same steps. Both make a missing folder and try again, both work out the written file's mode from read-only and the creation mask, and both end the same way: settle line, stat, close. Copies like these drift apart quietly, and a fix made in one is easily missed in the other. I want the steps shared, with each write keeping exactly the behaviour it has today.

Right now replaceThroughTemporary and createThroughUnnamed overlap in three places. Each opens its file. If that fails with ENOENT, it calls QDir().mkpath on the folder, fails with ESS_IO and "The folder %1 can not be created" if mkpath does not succeed, and otherwise opens a second time. Each computes (readOnly ? 0444 : 0666) & ~creationMask() for the mode. And each ends by optionally storing settleLineOf(fd) into settledNs, taking an fstat into a LocalState (an empty one if fstat fails), closing, raising "Can not write" if close fails, and returning the stat. Only the open call differs, and so does the step that gives the file its name: a rename in one, a link in the other.

The part that differs is the open, so I'll put the retry logic in a small template, openMakingFolder, that takes the QFileInfo and a callable doing the open. It runs the callable. On -1 with errno ENOENT it makes the folder and runs the callable again. It returns the descriptor, or -1 with errno left set. I am not making it handle failure, because the callers handle it differently. replaceThroughTemporary raises ioFail with "Can not write into the folder of". createThroughUnnamed returns std::nullopt, probably so the caller can fall back to the temporary route. A lambda fits this better than an enum of open kinds or a flag: each caller keeps its exact system call and flags (createLockedTemporary on one side, O_TMPFILE | O_WRONLY | O_CLOEXEC on the other), and the helper never needs to know about either.

The mode becomes writtenMode(readOnly). In createThroughUnnamed it moves inside the lambda, so it is computed on each attempt rather than once up front. That should not matter, because creationMask() probably returns the same value every time. I'll check that it has no side effect that makes a second call behave differently. replaceThroughTemporary uses the same function for its fchmod.

The tail becomes closeNamed(fd, path, settledNs). The comment has to cover both routes: naming the file, whether by rename or by link, changes its change time. The stat taken afterwards is the one a record of the new file must hold. The settle line is taken just before it, so a change within the clock tick of the stat never counts as settled. The order inside the helper, settle line then fstat then close, has to stay exactly as it is, because that ordering is the whole reason the comment exists. A failed fstat still gives a default LocalState, and a failed close still raises.

Some edge cases need watching. If mkpath fails, fail throws before any second open runs, same as before. If the retry fails for any other reason, the caller sees that errno, not ENOENT. In createThroughUnnamed the error paths between the open and the naming still close fd themselves and return nullopt, so closeNamed only ever sees a file that has been named. In replaceThroughTemporary the lock still lives on the descriptor until closeNamed closes it after the rename, as the comment there requires. No other code should need to change, since everything new stays in the anonymous namespace.

Tests should check that behaviour has not moved, on both routes. A get into a folder that does not exist yet should create the folder and write the file. A case where mkpath cannot create the folder should produce the folder error. A read-only get under a restrictive umask should give the masked mode. Replacing an existing file and creating a new one should both return a stat that matches a fresh lstat of the named file, including the change time. And settledNs, when it is passed, should be no later than that stat's change time.